The model's frame interval lives in a member named FrameMs, the same name as the settings field it is copied from. That makes the file read as though it were a tunable setting, unlike the other internal state fields. I want it named like the rest of the model's internal state, with no change in behaviour.

Today Apply copies s.FrameMs straight into the model's own FrameMs. Three places read it. Frame advances now_ by std::max(1, FrameMs). PhysicsStep's fallback multiplies quietFrames_ by std::max<int>(1, FrameMs) and compares the result against SelectionFallbackMs. GetFrameMs returns it. The member shares its name with the settings field, and the header's opening comment says time advances "by FrameMs milliseconds", so it is unclear whether that means the model state or the setting. Nearby fields such as quietFrames_, now_, selectionDue_ and isRunning_ already use a trailing-underscore style. I'll rename the member to match and point the header comment at the settings' FrameMs.

The member still sits in the protected section, and GetFrameMs keeps its name, so outside callers are unaffected. Any subclass or other code that touches FrameMs directly still needs a look, because it will stop compiling. I could clamp to 1 once inside Apply, since the member's comment says "at least 1". That would move the guard, though, and this is meant to be a pure rename, so both std::max guards stay where they are. Tests should pin down that GetFrameMs returns the applied value, that a FrameMs of 0 still advances model time by 1 per frame, and that fallback selection timing is unchanged.